When a Battle.net server sends a malformed reply, such as a packet too short for its fields or a user statstring that does not parse, the program treats it as its own fault and brings the error log up over the chat. These are not bugs the user can act on, so the window should stay down while the fault is still logged. Text quoted from the server must stay on its one line of the report and never forge a report of its own. Genuine program faults must still bring the log up as before.

Today every exception that reaches `app.guard` goes through the same reporting path, and that path shows `errorLog()` at most once per interval. So a short 0x3A or 0x0F reply, or a chat event whose statstring ("3RAW 3O3W x") does not read, looks to the user like a crash in the program. The cause is that the failure carries no sign of where it came from. I want a distinct failure for bad server data, probably a `ServerDataFailure` built on a `Failure` kind like `Failure::ProtocolData`. The reporter still writes the "Error in: " entry for it but skips raising the window. A narrower fix would be to catch these at each parser and drop them quietly. I reject that because the log is still the only place anyone can see that a server misbehaves.

The second problem is the description. It often quotes server bytes, and a line break or a character the log's document treats as a block boundary (U+FDD0, for example) could start a new line. That line could look like "[01:05:09 PM] 5 - y", a report that never happened. Before the description is written I need to fold line and paragraph separators and such noncharacters into something harmless. A report then adds exactly its usual two lines, whatever the server sent. The same cleanup probably belongs wherever server text is quoted into the log, and that still needs a look.

The test feeds the three bad messages through `receiver().DataArrival` on connection 0. It expects the log to exist but stay hidden, with at least two "Error in: " entries. It then throws a forged description through `guard` and checks that the newline count rises by exactly two. A final ordinary `fail` must still make the log visible, so program faults keep coming up.